In TWindow::Attach, the comment saying that every message now flows through WindowProc sits above the early-return checks, so it reads as if it described those checks. It should sit with the subclassing it actually describes, so the method reads correctly. Behaviour must not change.

Attach first rejects a null handle, an object that already owns a window, and a handle that FromHandle already maps to an object. It then reads the current GWLP_WNDPROC and refuses when that procedure is missing or is already TWindow::WindowProc. Only after those checks does it tie the handle, store the previous procedure in baseProc_, and install WindowProc. The comment about every message, WM_NCDESTROY included, coming through WindowProc "from now on" currently sits above the guard comment and the proc check. Placed there, it seems to describe the refusal logic rather than the subclassing.

I will move that comment down so it sits directly above Tie(hwnd) and the SetWindowLongPtrW call it actually explains. The guard comment then stays alone above its check. No code changes, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing broke.